A dataset whose item codes all fit in 16 bits is still held as 32-bit words for the whole run. That doubles the memory the data take and the cache lines every projection scan reads. When every code is below 32768 and the data are a private snapshot, the loaded data should take half the memory and scan faster. Mapped files and a forced full-width mode should keep 32-bit words.

Today the mem_map header exposes only 32-bit words: StartOfMap and LastAddr, read through GetStartOfMap and GetLastAddrOfMap. A snapshot lives in private read-only memory of HeldSize bytes, possibly in huge pages. The dataset check already knows maxItem, so once it is at most the half-word limit, the same values fit in int16_t. The -1 and -2 markers fit as well. I want the header to declare a halving call and three new fields on mem_map: the 16-bit start and end, plus the bytes held for them. I will rewrite in place over the front half rather than allocate fresh memory, because fresh pages would cost the host's first touch again. Word i lands at bytes 2i and 2i+1, which never overtakes the reads. I still copy each block out first so that reordering cannot bite. The back half goes back to the system in whole huge pages where the snapshot has them.

For a mapped file the call returns false and changes nothing, since the page cache holds those pages anyway. After halving, StartOfMap and LastAddr are null, so the comment on GetStartOfMap must say so, and CloseMemMap must unmap HalfStart as well. Callers need a width-aware accessor on Dataset, and the scans must be templated on the word type. A test should check four things: codes up to 32767 come back as equal int16_t values with GetStartOfMap null; a code of 32768 keeps int; a mapped file stays full width; and forcing full-width words keeps int.